The remote shell used to signal remote ranks and read their stacks is kept in process-wide state: the run context holds the shell, and the run control's shared state holds the signaller. Each run should get its remote signaller when it starts and hold it itself, so runs stop depending on hidden globals.

At present Run reaches the remote signaller through shared_.remote. That pointer is filled once in the RunControl constructor. RemoteSignals itself reads the shell words and the fds to close from TheRunContext(), which PassSignalsThrough sets. So the signaller belongs to the run control rather than to a single run, and the shell lives in a global. The plan is to pass the RemoteSignaller into RunControl::Run and then into runloop::Run. Run keeps it as remote_, and a null remote_ still means the remote shells are signalled themselves. RemoteSignals keeps its own shell_ and closeFds_.

In this file BeginStacks changes. The per-rank remote check becomes remote_ != nullptr && remote_->Ready(), and remote stacks are read through remote_->ReadStacks. SignalAll needs the same change. The remote field comes out of SharedState. Callers of RunControl::Run need updating, including spawn outside a run, which has no run control. A test should check two things. With a null or not-ready signaller, per-rank remote ranks fall through to a named stack with no reader. With a ready one, ranks on the same host are grouped into a single ReadStacks call.